When a command writes its result to a new file, such as out.bin, the line that reports it should also say if the header checksum is wrong, giving the stored and computed values. The in-place change summary already does this, and a new-file report should not hide a bad checksum.

For an in-place write, RomChangeSummary already gives the file, what became of the backup, and a clause like "header checksum wrong (stored 0A0B, computed 00FF)". The line for writing a new file probably lives with the pack wording, in PackWords.h. It should take the same change record and end with that same checksum clause. The result should read "out.bin written; header checksum wrong (stored 0A0B, computed 00FF)." Both reports should build the checksum clause from one piece of code, so the wording and the four-digit upper-case hex cannot drift apart. There is no backup or undo to mention for a new file, so only the name and the checksum matter.

In the RomChangeWords test, I use the same change record and check NewFileLine against that exact sentence, then set the checksum to Right as before. The test file needs to include words/PackWords.h. I should still check what NewFileLine says when the checksum is right, and what calls it.